When the TLS peer sends its close notification, nothing happens until the connection itself drops, and any lines the peer never acknowledged vanish without notice. The socket should log the peer's close, report the unacknowledged lines as dropped, and close the connection cleanly with its own close notification.

Today, when `SSL_read` returns `SSL_ERROR_ZERO_RETURN`, the layer just returns 0 and assumes the connection's close follows. The socket stays `sockConnected`, and the writer keeps lines the peer has already announced it will throw away. `dropUnsent` only covers bytes the system never took, through `writer->Detach()`. It does not cover lines the system sent but the peer never acknowledged. So I want a `sessionClosedByPeer` that runs only while the socket is connected. It logs "SSL Session Closed by Peer" at `loSslInfo`, drops what `writer->DropUnacknowledged()` returns, reports that under the same reason, and then calls `Close()`, which sends our notification first. The peer's acknowledgements so far still cover everything before its notification.

To avoid a second copy of the guarded `OnLinesDropped` call, I pull it into `tellDropped` and use it from `dropUnsent` as well. It must not fire when the count is zero or below, or when no handler is set. The state check matters because a close notification can arrive while we are already closing.

The TLS layer must call this hook from the zero-return path. `TakesLines` also peeks records straight from the system, so a close notification there reaches the same hook. Tests should pin down that unacknowledged lines are reported once with that reason and that the socket then closes.